Several places each keep their own private hex digit table and repeat the same nibble-splitting code to write bytes as hexadecimal. This covers URL encoding, search keywords, MD5 digests, log escapes and cache file names. The duplication should be gone, with one shared way to produce hex. Each caller's output, upper or lower case, must stay exactly as it is.

Right now UrlEncode has its own kHex table in upper case, "0123456789ABCDEF". It appends '%' and then kHex[c >> 4] and kHex[c & 0x0f] for every byte that is not a letter, a digit or one of the allowed characters. The same pattern appears in several other places. RevealHiddenControls uses upper case. EncodeSearchKeyword, Md5::HexDigest and the log escaping use lower case. A cache file also defines its own Hex and Unhex. I am moving all of them onto a shared hex utility in core/util/hex.h, so that there is only one table to get right. A local table per file would leave the duplication where it is.

The main risk is case. UrlEncode and RevealHiddenControls must keep upper-case digits, so they pass upper=true to AppendHex. EncodeSearchKeyword relies on lower case, and its comment says so, so it keeps the default. A test should pin down that UrlEncode still gives upper-case escapes for a high byte such as 0xAB and for a low byte such as 0x0A, with a leading zero and exactly two digits. Bytes that are not escaped should pass through unchanged. Md5 digests and the round trip of cache file names also need checking.